In Tarvo, quickly double-clicking the "Next >>" page label does not behave like two clicks. Depending on how the press, release and double-click events arrive, a file can be skipped or not stepped at all. The sunken caption can also stay out of place, so a later click misses it. Every release of the left button over the label should count as a click, so a double click steps two files. The caption should always be back where it started once the button is up. Users who click fast rely on this.

The page labels act as buttons: a press moves the label down, and a release moves it back and steps. The only check today sends a single press and release by hand and confirms that the label's y returns and the position becomes 1. Nothing covers a real double click, where Qt delivers press, release, double-click, release. The second press arrives as MouseButtonDblClick rather than MouseButtonPress, and the label's handling probably does not treat it the same way. I also want right-button presses and releases away from the label covered, because a mismatched sink and return there would strand the caption too.

I'll cover the event orderings in a table-driven unit test, since that is cheap and exact. I also want one journey test through the real X server, because the bug shows up with real click timing. That test creates 28 pictures with distinct hues (12 double clicks, 3 single clicks, plus one), starts Tarvo on f00 and checks the colour in the middle of the viewer. After the 12 double clicks it expects file 2·doubles−1, because stepping starts before the first file. Each single click after that must advance exactly one file. Checking each single click is the real point: if the caption were left sunk, those clicks would miss.

Comparing the caption needs care. I grab the label's rectangle widened by 7 pixels above and 12 below, convert it to RGB32, and require the end image to equal the start image. A caption left too high or too low then shows up as a difference. The colour match allows a total channel difference under 6, to absorb scaling.

The fixture's click helper needs a change. It always runs xdotool mousemove --sync, and a move to where the pointer already is waits for a motion that never comes. Repeated clicks on the same centre would hang, so I'll query getmouselocation first and skip the move when the pointer is already there. The click itself stays a repeat with an 80 ms delay, so clicking twice gives a genuine double click.